When the download window opens, it often shows up as an empty, unpainted frame. It stays that way while the download loop blocks in its first request. The window should appear fully drawn right away, so users see progress and the log instead of a blank box.

At present, showWindow centres the form on the screen, then calls show() and raise() and returns. The caller then goes straight into its loop, which blocks in the first request. At that point the window manager probably has not mapped the window yet. No paint event is handled until the loop yields, so the user sees an empty frame. Adding a plain repaint() alone is not enough, because painting an unexposed window does nothing. First I have to let the platform map the window.

So after raise() I pump events with QCoreApplication::processEvents while windowHandle()->isExposed() is false. I exclude user input, so clicks cannot re-enter the dialog during this short wait. Then I force repaint(). The wait is capped at a small constant, kExposeWaitMs, so a compositor that never reports exposure cannot hang startup. I also guard against windowHandle() being null. A test should check that showWindow returns within that cap even when exposure never comes, and that the window is painted before the caller blocks.